The reload handlers for "qv.reload" catch only standard exceptions. If reading the config throws anything else, it escapes the handler instead of being logged and answered with the failure message.

At plugin load and unload, the two commands (console and RCON) are registered and removed as a single unit. If the console registration or removal fails, the RCON one is never attempted. At unload, that can leave a handler registered after the library is gone, which takes the server down.

Every failure should be reported, and each command should be set up and torn down on its own.

Right now ReloadConfigConsole and ReloadConfigRcon wrap ReadConfig in a try block that catches only const std::exception&. LogReloadFailure takes that exception and logs error.what(). Anything thrown that is not a std::exception goes past the handler's catch into AtDispatchEdge. The comment there says nothing thrown crosses that edge, so it is probably swallowed there. Either way, the user gets no red "Failed to reload config" reply and no critical log line. I want a catch (...) next to each existing catch that logs "unknown error" and sends the same kReloadFailed reply. To share the logging between the two catches, LogReloadFailure should take a const char* reason instead of the exception. The std::exception branch then passes error.what().

The second problem is structural. RegisterReloadCommands does the console add and then the RCON add in one function, and RemoveReloadCommands does the same for removal. If the console step throws, the RCON step never runs. That is bearable at load. At unload it is serious: a handler left with the host would call into unloaded code. The load/unload sequence is being rewritten so that each step runs through an Attempt wrapper that logs and carries on, with removals tried twice. That only works if each command is its own step. So I am splitting the pair into RegisterConsoleReloadCommand, RegisterRconReloadCommand, RemoveConsoleReloadCommand and RemoveRconReloadCommand. Each builds its own FString name from kCommandName and makes one host call.

I considered keeping one function per direction and putting try/catch around each half inside it. That would hide failures from the caller, though, and the caller is the place that decides on logging and retrying. Separate functions also let a retry repeat only the half that failed, rather than re-adding a command that already succeeded.

The header declarations must change to the four names, and its comment should say each handler is registered and removed on its own. Both halves of PluginLoad and PluginUnload call the new functions. Other callers of the old pair, probably test code, need a look. The handler lambdas themselves stay the same. Each still wraps its call in AtDispatchEdge and captures by reference within the call.

Tests should pin down several things:
- A ReadConfig that throws a non-std::exception value produces the kReloadFailed reply on both the console and RCON paths, plus a critical log containing "unknown error".
- A std::exception still logs its what() text.
- In the host journal, each register or remove function makes exactly one add or remove call of the matching kind under "qv.reload".
- A forced failure in the console registration still leaves the RCON registration attempted.